Exporting the CSS from the editor's context menu can silently produce a truncated export file. When the disk fills up or the file hits a size limit, the export still reports success and the previous complete file is replaced by a short one. The export should only replace the old file when the whole text has really been written. Otherwise it should leave the old file untouched and show an error that gives the system's reason. Once a later export succeeds, that error should clear from the message line, but only if it is still the message being shown.

Right now CssEditorCtxDownload_Click opens a QSaveFile in WriteOnly mode and does one write(css). It then treats the export as good if write returned css.size() and commit() succeeded. With a buffered device, write only fills Qt's buffer, so its return value says nothing about the disk. The real write happens during commit's flush. On Qt 6.4, commit reports success even when that flush fails, so a full disk ends with a short file renamed over the good one and no message to the user.

My fix is to open the file Unbuffered so each write goes straight to the system. A partial write then shows up in the return value, and I loop on the remainder. A cut-short write makes the retry return an error, and errorString carries the OS reason such as "No space left on device". I rely on n > 0 to keep looping and stop on zero or negative. Before commit I also check flush() and that file.size() equals css.size(). If any check fails I take errorString when error() is set, or otherwise a generic "not written completely" text. Then I call cancelWriting so the temporary file is discarded and the original stays.

The failure text is stored in a new exportError member. After a successful export I restore conversionMessage, but only when the line still shows exactly exportError and showsConversionMessage is false, so unrelated messages aren't wiped. exportError needs declaring in the header. Tests should cover the disk-full case (old file intact, reason shown), an empty CSS export, and the clearing behaviour after a later success.